Two test sources each carry their own copy of the routine that opens an SQLite file, runs a statement and collects the result rows. The copies have already drifted apart. Test code should read database rows one consistent way, with the logic kept in one place.

Today TestSqlLog::rows opens m_file under a connection named "check", runs the statement, turns each record into a QVariantList, then closes and removes the connection. The ops fixture's static rows does the same under "fixture", but it also opens only when QFileInfo::exists(file) is true. So a missing file gives an empty result there, while the log test would open it anyway, and the QSQLITE driver would probably create an empty file. I want one free helper in a shared test header, taking a file and a statement, and both call sites should forward to it. I'd rather not have one test include the other's fixture, because that would pull in bridgefixture and the model manager for a simple row reader.

The shared version keeps the existence check so that reading never creates a database. It removes its connection on every path, including a failed open. Its connection name must not clash with the fixtures' own connections. Both test targets will need the new header on their include path. A test should show that both callers still get the same rows, and that asking for a missing file returns nothing and leaves no file behind.